The test file for the regression components has a local templated `Load` helper. It does nothing but forward its component, path and controls straight to `LoadTable`. It adds no logic, and a reader has to look it up only to find that it is a passthrough. Tests should call `LoadTable` directly so the loading step is plain at each call site. This covers the NIST runs, the condition-check unit test, the random models compared against QR, and the bit-identity check. Test behaviour should stay the same. The point is to remove indirection that hides what the test harness does.

Right now the file defines `template <typename Component> void Load(Component& c, const std::string& path, const std::vector<TIndepVar>& controls)`. Its whole body is one call to `LoadTable(c, path, controls)`. It is called from at least four places: `RunNist` with `NistControls(data, ref)`, `UnitsOfAControlVariableDoNotRaiseTheAlarm` and `RandomModelsOfOneToTenControls` with `PlainControls(data)`, and `ExpectSameBits` with caller-supplied controls. The component types there are a templated `Component`, `TTAVTable` and `TTAVQuery`. The wrapper has the same parameter order and passes the same arguments, so it contributes nothing except a name that could suggest extra work is going on.

The fix is to delete the wrapper and replace each `Load(...)` with `LoadTable(...)` using identical arguments. Keeping `Load` as a named alias would also work, but then the file has two names for one operation. I'm not keeping it. One thing to check: `LoadTable` must accept every component type the wrapper was instantiated with. The wrapper passed `c` through as a non-const reference, so calling `LoadTable` directly should resolve to the same overloads or template instantiations. I should confirm that no other `Load` in scope would have been picked up, and that `LoadTable` is visible here the same way it was inside the wrapper. It comes from the test helper namespace, alongside the `using tavtest::WriteTable` declaration, and probably needs no new using-declaration, but it's worth compiling to be sure.

No test logic changes. The `ValuesLoaded`, `VarCount` and `DataCount` expectations, the coefficient tolerances and the message checks all stay as they are. The existing suite is the proof: every test that used `Load` should pass with unchanged results after switching to `LoadTable`. This is a pure refactor, so no new test is needed.